A reference whose name uses non-ASCII letters, such as "Fü" or "Ü.T", is rejected as invalid. The lexer accepts UTF-8 identifiers, so a link to such a declaration gets flagged wrongly. Link text should be judged by the same idea of a letter that the lexer uses.

Today TResolver::IsValidReference trims the text. It then wants the first character to be an ASCII letter or underscore, and every later one to be an ASCII letter, digit, underscore or dot. Any byte of a UTF-8 sequence fails both tests, so "F\xC3\xBC" counts as invalid. The test even lists it among the invalid ones. That disagrees with the lexer, which reads bytes of 0x80 and above as identifier letters.

The fix is to count any byte of 0x80 or more as a letter, without decoding UTF-8. That matches the lexer byte for byte and leaves everything else alone. I'll put one small letter predicate in a lambda and reuse it for the first character and for the rest, where digits and dots are also allowed. A malformed sequence will pass too, but that matches what the lexer accepts. In the test, "F\xC3\xBC" moves to the valid set, and I add "\xC3\x9C.T" to check that a leading non-ASCII byte is accepted. "1Foo", ".Foo", "Foo-Bar", "Foo Bar", the empty string and blanks stay invalid.